When a remembered property value in the state file cannot be taken by the property it belongs to, the warning on stderr shows the raw parser error, such as "invalid stoull argument" or "stoul argument out of range". It names only the property's key. Whoever edited the file learns nothing useful from that. The warning should name the property in the reader's terms, with its display name next to the key. It should also say plainly what was wrong and what the property expected: a whole number from 0 up to its largest value, or a value too large for it.

Today PublishTracked catches std::invalid_argument and std::out_of_range from FromStringQuietly and passes error.what() on as the reason. After releasing its locks it calls StoredValueDropped with only the key string. PublishingPropertyManager's override therefore prints the standard library's stoul/stoull wording and a bare key. It has no property to ask for a display name, and no idea what range the value should have had.

I will have the hook take the Property itself instead of the key. The override can then build the key with PropertyKey(GetGroupGuid(), GetGuid()) and add DisplayName(property). `property` is moved into Add inside the lock, so I keep a second shared_ptr copy to pass after the lock is released. The reason text is made in the publisher, where the exception type is known. invalid_argument becomes "not a whole number from 0 to N" and out_of_range becomes "larger than N, the most it holds". N is the property's maximum. Per the comment I am about to write, only the unsigned kinds refuse a text, so I check for UInt32Property with a dynamic_cast and fall back to the 64-bit maximum otherwise. That holds only if no other property kind can throw here, which I should confirm.

The base declaration, its comment and the manager's override and comment all change signature. So does the test publisher, which records drops and can compute the key itself. The drop test should pin the new reasons:
- for the 32-bit property, "abc", "99999999999999999999" and "4294967296", each bounded by 4294967295;
- for the 64-bit property, the empty text and the oversized one, bounded by 18446744073709551615.

The state-file test should expect the full line: file and line, the display name with the key in parentheses, then "dropped:" and the reason.